Kestrov's window is not usable with a screen reader. Assistive technology sees only plain text labels. "Exit" looks like a button but cannot be found or pressed as one, and the progress display reads as loose text, not as a progress value. Nothing says how to work the window from the keyboard. The window should show itself as a window named "Kestrov", with a description that mentions the keys such as Enter. It should expose "Exit" as a pressable button and the progress display as a 0–100 progress bar. Readers should be told when the progress changes.

Today Form1 builds its interface from QLabel widgets. Label1 is the "Exit" label, and a click on it reaches Label1Click, which is private, probably through the eventFilter. Label3 is the progress display, whose text the conversion updates. A QLabel's default accessible interface is static text with no actions and no value. So a reader meets a window whose "Exit" cannot be pressed and whose percentage is only a string. The window itself probably has no accessible name or description.

One obvious fix is to replace the labels with QPushButton and QProgressBar. I don't want that. It changes how the window looks, and a real button takes keyboard focus, while here the keys belong to the window (Enter, Ctrl+O). I would rather give the existing widgets accessible interfaces of their own, probably through a factory installed with QAccessible. The form reports the Window role, the name "Kestrov", and a description of the keys. It has exactly two children, Exit first and the progress display second. Exit reports the Button role with the name "Exit", is not focusable, and offers only the press action. Label3 reports ProgressBar and has a value interface with a minimum of 0 and a maximum of 100. Its current value comes from the number in its text, and its name is the text itself.

The press needs care. If doAction called Label1Click directly, the window would close and the program would end inside the reader's own call. So the press should be queued, so that it is answered first and the click runs on a later turn of the event loop. For the interfaces to reach Label1Click, it has to become public, and the header comment should say it serves both a mouse click and an assistive press. Parsing the percentage must accept the text in the forms it takes: "0%" at the start and "100 %" once a drop finishes.

Readers also need to be told when the value changes. The text of Label3 is set wherever progress is reported, so I'll gather that into one public method. It sets the text, shows it at once, and sends a value-change event. Every caller then goes through it, and the conversion code that sets Label3 directly still needs a look.

Tests should pin down the form's role, name, description and child count, and that the children are Exit and the progress display in that order. For Exit: the Button role, the name, no focus, and a press-only action list. For the progress bar: its initial name "0%" and its range and value. Pressing Exit through the action interface must leave window.ends empty right after the call. Then it should become {0} with the form hidden. After dropping a small file and waiting for "100 %", the name and current value must read 100. The change events themselves need a platform with accessibility support, so the test can only check what a reader would query. A comment should point to the X11 script that covers the events.